The results window class, TFormGraph, does too much. On top of drawing the charts, it loads and keeps the measured spectra, marks regions of interest for summation and runs the export. Code and tests that only need one of these jobs must go through the whole window. Nothing should change for the user: loading measured files, dragging regions, the marker lines, and clearing everything when other settings are loaded must all work as before. Each job should be separate from chart drawing so that it can be reasoned about and tested on its own.

Today this test drives everything through the TFormGraph instance. It loads the gold sample's measured file twice with graph.LoadExpFile, checks slot 1 through graph.ExperimentalSlots(), and marks a region with graph.Sum1Click, ChartMouseDown and ChartMouseUp. It reads the result through graph.Regions() and graph.MarkerLinesOn. Once the SiO2 settings are loaded, it asks the same object that no slot is in use and that no region or marker line is left. All of that state lives in the window class, together with experimental slots, region lists, the summation pointer and the debug-message hook.

The window header now says the measured spectra, the regions of interest and the export each have their own controller. Each one takes the window in its constructor and connects itself to the window's menus and signals. SetDebugMessages and SetSummation are dropped for a setup struct and a menu enum. So the window no longer has LoadExpFile, ExperimentalSlots, Sum1Click, ChartMouseDown, ChartMouseUp, Regions or MarkerLinesOn, and this test must reach that state through the controllers. The application object owns them and gives them out as MeasuredSpectra() and ResultRegions(). A helper in another tool file already calls korvane.MeasuredSpectra().LoadExpFile, so I use the same accessors here. I take references once at the top, next to the existing references to main and graph.

I could have left thin forwarding methods on TFormGraph so this test would not change. But that keeps the wide interface the split is meant to remove, and hides which object owns the state. Using the controllers directly also checks that the application wires them up: the regions controller must read the pixels the test takes from the window's kEnergy chart against that same chart.

The delicate part is the reset when main.LoadSettingsFile loads meis-sio2-si.mei. Before, the window cleared its own slots and regions. Now each controller has to hear about the settings load and clear itself. The region lines must go from the energy chart, and the summation rows must come back to the two that the test expects. If that link is lost, the loop over kExpSlotCount or the zero-region check catches it. I still need to look at how the controllers learn of the load. That is probably through a window signal they connect to themselves.

Apart from the accessors, the test's assertions stay the same. It still loads the file twice and sees slot 1 in use. It still gets exactly one region and non-empty marker lines after the drag from 1600 to 1700, and empty slots, no regions and no marker lines after the switch. The chart still comes from graph.Chart(kEnergy), because drawing stays in the window. The only new things are the includes for graph_measured.h and graph_regions.h.